The two browser test suites that drive the main window against the real audio libraries each carry their own copy of the same setup. Both redirect the home and settings folders, load the libraries, write the same sample audio folder and open the browser window, and both repeat the same helpers for pressing keys and finding rows. The copies have already started to drift: one key-press helper takes modifiers and the other does not. Keep that setup in one place so both suites build the same environment, while each suite still picks how its MP3 sample's extension is cased.

Today `MainBrowserActionsTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside its `TTempDir`, sets CUEMARK_SETTINGS_DIR and SDL_AUDIODRIVER=dummy, and asserts that `TAudioLibsBinder::Load` binds. It then makes an `audio/sub` folder, writes a.wav, b.mp3, c.wav and a notes.txt, creates the settings folder, and finally writes its own ini with the folder and a Title column. It also carries `File`, `IniPath`, `WriteIni`, `OpenBrowser`, `Press`, `SelectedPath` and `RowOf`, plus the `Dir`, `Audio`, `Messages` and `Binder` members. `MainBrowserTest` has nearly the same block. Among the real differences, it writes the MP3 as "b.MP3", tags a.wav with a title, writes no ini in its `SetUp`, has a `Path` that does not map an empty name to the audio folder, and has a `Press` that takes no modifiers.

I plan to move the shared part into a common base fixture in its own header. The one thing that varies in the common setup is the MP3's file name, so the base takes it as a constructor argument. This suite passes "b.mp3" and the other passes "b.MP3", which probably matters there because it exercises extensions in any case. A virtual hook or a protected member set before `SetUp` would also work. A constructor argument makes the choice explicit and cannot be forgotten. The base keeps the `Press` that accepts modifiers with a default of none, so calls that pass no modifiers still compile and this suite's Ctrl+F still works.

Each suite keeps only what is its own. Here that is the `Path` helper that maps an empty name to the audio folder, `FileOrder`, the header-click helper, and a `SetUp` that calls the base and then writes its ini. `Path` relies on `File` and `Audio`, so those must be protected members of the base, not private. `WriteIni` needs the settings folder to exist, so the base must create it before the derived `SetUp` writes. One edge case: a fatal assertion inside the base `SetUp` returns only from the base function. The derived `SetUp` would still write the ini, but the test is already failed, and the extra step is only a file write into the temp folder.

The same pass has to remove other copies across the test tree. The polling `OnNextModal` helper is defined in two test files and should live in a shared header. The three-line HOME/XDG redirection is repeated in several `main` functions and fixtures, and should become a single call on `TTempDir`. The base fixture probably uses that call too, though I still need to check where its home folder lands compared with the old `Dir.File("HOME")` layout. The tests that set the variables in `main` used a `config`/`data` layout under home, and the shared call should keep tests away from the user's real folders either way.

This file no longer needs `AudioFixtures.h` or `Main.h` directly. The base header should include what `TFrmMain`, `TScriptedMessages`, the binder and the fixtures writers need, so the derived suites still compile. I also need to check that nothing else in this file used `fs::` or `<fstream>` only through the removed block.

No new behaviour needs testing here. The check is that both suites still pass unchanged: sorting, refresh, find, column selection, favorites and rename-following in this one, and settings load/save and focus in the other. If a suite fails, the shared setup has drifted from what it used to build.